The sample table needs to fit the reworked main window and report to it. Today the scrolled table asks for 400 pixels of height, and once the filter panel sits beside it, the window grows taller than about 700 pixels. Columns can also scroll away sideways. The numbers are left-aligned in a proportional font, so they are hard to compare. The window wants a status line that reads "Showing N of M entries", says when hidden filters are trimming rows, and says what a click just copied. For that it needs to learn when the shown rows change and what was copied.

At the moment sample_table_new wraps the tree view in a scrolled window with a fixed minimum content height of 400 and the default scroll policy. add_sorted_columns uses a single text renderer for all five columns, with default alignment, so the hex texts sit flush left in whatever font the theme gives. sample_table_fill and sample_table_refilter swap or re-evaluate models but tell nobody about it. sample_list_click calls copy_pressed_cell and throws away what it returns.

The main window now shows a status line, a message line and the file name in the title, and the filter panel can sit beside the table. With 400 pixels of table plus everything else, the window no longer fits in roughly 700 pixels. I am bringing the minimum down to 300 and keeping it in a named constant, with a comment on why that number. That is still room for about a dozen rows. Horizontally, I would rather the window widen than hide a column behind a scrollbar, so the policy becomes NEVER horizontal and AUTOMATIC vertical. For the numbers, I am setting xalign 1.0 and the Monospace family on the shared renderer, and aligning each column header to the right, so the digits line up by their last place. One renderer serves every column, so a single g_object_set covers them all.

For reporting, the main window's opening comment says that none of the window's parts include the window's header. The table therefore can't call main_window functions directly. A plain function-pointer listener stored in the table state keeps that direction clean. A GObject signal would need a custom type for what is only a namespace of free functions, and that is heavier than this needs. The listener's contract is simple: it gets null after the shown rows may have changed, and the copied text after a press copied a cell. tell_listener guards against there being no listener, so tests and early startup that never set one keep working. The fill calls it after the new sorted model is installed. The refilter calls it only when a filter model exists, since it now returns early otherwise instead of wrapping the call in an if. In the click handler, copy_pressed_cell evidently returns something optional holding a text. I report only when it is present and the text is non-empty, so a press on blank space or a header does not overwrite the status with "Copied ".

The window also needs numbers to build its line. sample_table_row_count counts the base list store. sample_table_shown_count counts the filtered model, which the sorted model shows in full. sample_table_filters_at_defaults compares the chart_filters array against chart_filter_defaults, and std::array's equality makes that a one-liner. The window can then add "(filters active)" only when rows are hidden by bounds the user can't see. Each count returns 0 before the table has been built.

sample_table_shown_sample_numbers walks the sorted model in display order and parses the SAMPLE_COLUMN_NUMBER text back through hex_text_parse. That probably serves the export or test paths that want what the user sees. The gtk_tree_model_get result is a g_autofree string, so nothing leaks across iterations. The header has to gain the vector include and these declarations. main_window then installs the listener and builds the status line.

Tests should check several things. The status reads "Showing N of M entries" after a load and after narrowing a bound, and the filters-active suffix appears only with the panel hidden and a non-default bound. A cell click yields "Copied" plus that cell's text. The window stays within its default size with the panel open, and no horizontal scrollbar appears. The shown sample numbers follow a header-click sort.